On Windows, varscope's help text and the note it prints when the control system's library cannot be loaded both describe Linux behaviour: the system's library search, LD_LIBRARY_PATH and the ldconfig cache. None of that applies there, because the default library is found at the root of the current drive. Windows users need help text and failure advice that say where the library is actually looked for and how to point varscope at a different one.

Today the --libsh entry in help_text() says the default library, orv::OrvLibSh::default_library(), is "found by the system's library search". When start_state throws orv::OrvLibraryError and no --libsh was given, varscope_main writes a long inline message about LD_LIBRARY_PATH, the ldconfig cache and the system's library folders. That wording only fits Linux. The project is gaining a Windows build, with the benchmarks switching to libsh64.dll and Win32 APIs, and on Windows the default library lives at the root of the current drive. Both texts therefore need a platform split. Only the Linux wording is taken as given here. The Windows wording that the default is found at the current drive's root is my understanding of how the library is located there, and I should check it against the loader code.

In help_text() the string is built by concatenation, so I can put an #ifdef _WIN32 around just the trailing literal. The inline stream expression in the catch block is awkward to split with preprocessor branches, so I'll move it into a small library_hint(library) function in the anonymous namespace. It returns the platform's sentence, and the catch block becomes a single line. The condition stays as it is: the hint still prints only when options.libsh is empty, because someone who named a file with --libsh already chose the path. The Linux text stays word for word. A test could run varscope with the default library missing and check that the stderr hint names the right mechanism on each platform, and that no hint appears when --libsh is given.